Running `halvex PATH` with a path that can't be opened (missing, a folder, unreadable) should fail with a clear reason, not be called an unknown command. Only a file that can really be read should open the window, so file-manager launches behave predictably.

Today the header says `isOpenFileCommandLine` accepts one argument naming an existing file, with a '/' or '.' in it. Anything else falls through to the command-line path, where a path-like word probably ends up as "unknown command". That message is misleading for a typo'd or unreadable file. Existence alone is also too weak a test: a folder or a file without read permission probably passes it. The window should open only for a file it can actually read. Every other path should get an explanation, such as "No such file or directory" or "Is a directory".

I'm rewording the contract to say "can be opened for reading" and that other paths go to the CLI, which says why. The implementation behind it still needs a look. It should probably use the same test the CLI uses: open read-only and non-blocking so a FIFO can't hang, reject directories, and reject non-regular files. Bare words like `list` stay commands. The CLI tests should pin the exact messages for a missing file, a relative path, a folder, two files, and an unknown bare word.